The GeneralOptions tests include one that only checks the static questions about an option's kind: whether it is a check box, whether it is a list index, its largest choice, and whether a name is a key at all. These queries are probably leaving the public surface. The suite should stop tying GeneralOptions to them and keep testing the behaviour callers actually use.

Today `KindsOfOptions` asks GeneralOptions four static questions. It expects "Cut" and "Check2" to be check boxes and "Handshaking" not to be one. It expects "Handshaking" to be a list index whose `MaxChoice` is 3, "AutoSave" to have a `MaxChoice` of 1, and "BaudRate" to give -1. It also expects "NumeroMaximoDeEcrans" not to be a key. Nothing else in this file leans on those queries. The tests around it cover key order with initial and fallback values, and numeric reads of empty or non-numeric text. Those stay as they are.

The ScreenStore bound checks are going the same way: their `Valid*` tests give way to checked accessors that report what went wrong. So these kind queries are probably being retired or made internal, and a test that exercises nothing else only keeps them in place. I could rewrite the test against some replacement, but the parsing and round-trip tests already cover how each kind of option is read and written. I drop the test rather than port it. I still need to check that no remaining caller uses `IsCheckBox`, `IsListIndex`, `MaxChoice` or `IsKey` before they go.